Under a burst of hostile connections, a shared panel's share port can open so many client sockets that the process runs out of file descriptors. Then the poll thread can no longer open its connection to the panel. Client sockets should stay within the port's bound, and the panel connection should always be possible, so the panel keeps being polled under load.

Today the link starts the poll thread with nothing set aside for its connection to the panel. StartSharing builds the TSockServer from the port, the device, env.Profile.Share and env.Profile.ListenAddress only. Nothing stops the port's accepted sockets from using every descriptor the process may open. The poll thread's connection test to the panel then fails exactly when the server is busiest. The server environment probably carries a shared account of client descriptors. I hand env.Descriptors to the TSockServer so accepts are counted against it. While the poll thread runs, the link keeps a reservation for panel connections, held in FPanelDescriptors as a TClientDescriptors::TKept taken in Start. Stop releases it by assigning an empty TKept after the reader is destroyed.

I prefer this to merely lowering the share bound. Lowering the bound ignores the real limit of open files and other links in the same process. Because the reservation is a scoped object, it is released on every Stop path.

I still need to check that Start's env is the same TServerEnv that StartSharing uses. I also need to check that a default-constructed TKept holds nothing. The header needs the include and a PollThread() accessor so tests can read the poll thread's counts. The hostile bench should show no more client sockets than the port's bound and every connection test to the panel made during bursts.